The sources put one-line function bodies, one-line loop bodies and long constructor initializer lines on a single line. This clashes with the project's wider layout and makes the code harder to read and diff. The code should be restyled to one consistent layout, with no change in behaviour.

In the dialog module, Dialogs() and SetDialogService() each sit on one line, with the body inside the braces. In HeadlessDialogs::Describe(), the for statement and the line it appends to out share one line. Other sources in the project have the same habit: InEvent, TControl::Click, the colour accessors Red/Green/Blue, Point, and loops in TStrings::Text and TStringGrid::resize. Long constructor heads and EXPECT_EQ calls also run past the line width the rest of the code keeps to. This looks like one formatting policy applied across all the files, probably driven by the formatter configuration, not by hand edits to this one file.

So here I only move bodies onto their own lines. Expressions, conditions and the kinds table stay exactly as they are. Dialogs() still falls back to Headless() when current is null. Describe() still emits lines of the form kind, colon, quoted text, newline. Nothing here needs new tests. The existing dialog tests, such as MessageBoxesAndFileDialogsAnswerFromTheScript, should still pass unchanged, and that is the check I rely on.